Rolling back a rename that an installation made does not work in the cases that matter most. When a library is replaced, the old file is moved to a second name and the new file takes its place. Undoing that move fails when something already sits at the old name, either the new file or a second name that still points to the same file. Working around it means clearing the old name first, which leaves the file missing for a moment. A rollback should give the file its old name back in one step, however far the installation got.

Today `RollbackData::rollback` undoes a `Rename` record with `QFile::rename(path, secondPath)`. The constructor stores its second argument in `path` and its first in `secondPath`, so a record built as `Rename(oldName, newName)` moves `newName` back to `oldName`. `QFile::rename` refuses to overwrite an existing target. The current test `undoesNewestFirst` depends on that: it journals the rename and then a `CreateFile` for the new file, so the newest-first rollback deletes the new file before the rename is undone. In the window between those two steps nothing is at the old name. For a shared library that other processes may be loading, that gap is exactly what I want to avoid. The `failingUndo` row "rename back onto an existing file" also relies on this refusal, since it expects a warning when the old name is occupied.

There is a second way the old name can be occupied. If the old file is kept by giving it a second name, a hard link, instead of moving it, then the old name and the kept name are the same inode. `QFile::rename` fails there too. Even a raw `::rename` would not help, because POSIX defines renaming one link onto another link of the same file as a no-op that leaves both names in place. So the undo has to tell the two cases apart.

My plan is a private helper, `undoRename`, in the rollback code. It first calls `lstat` on the kept name and fails if it is gone. If the old name exists and has the same `st_dev` and `st_ino`, it unlinks the kept name. Otherwise it calls `::rename` onto the old name, which atomically replaces whatever is there, or fills the old name if it stands empty. Either way the old name goes straight from its current content to the original file. I use `lstat` rather than `stat` so that a symlink sitting at either name is compared as itself and not followed. I keep the warning text "warning: rollback rename %1 to %2 failed" unchanged, so anything matching on it keeps working.

This changes what counts as a failed rename undo. An occupied old name is no longer an error, so the `failingUndo` row has to change. The only remaining failure I can set up simply is a kept file that has vanished. The row becomes "renamed file gone": it journals the rename without creating either file and still expects the same warning. The two setup writes go away.

I replace `undoesNewestFirst` with a data-driven `undoRename` that calls `RollbackData::rollback` directly on one record. It covers three rows. In the first, a new file has taken the old name. In the second, the old name is a hard link to the kept file, made with `::link`, which needs `<unistd.h>`. In the third, the old name is empty. Each row checks that the old name reads "original" afterwards and that the kept name is gone. The hard-link row is the one that proves the unlink branch. Without it, a plain rename would look as if it worked.

The newest-first ordering is no longer tested here. The comment about it moves onto `appendListKeepsOrder`, which I expect still covers ordering, though that test's body needs a look to confirm. The installation and file-task code that journals these renames, including any new backup task that makes second names, probably relies on this behaviour. Whether those callers still add a `CreateFile` record after the rename, and what rolling that back now does, is something I still need to check there.